The test for how a grab's ending shows up as exit status, text and JSON also checks that a folder path with a space and a quote survives the trip into JSON. That goes beyond what the test is named for. It should check only how the ending is reported, so that a failure points at the ending.

Today ExitStatusTextAndJsonTellTheEnding first maps endings and not-written counts to exit statuses. It then builds a NetworkLost result whose folder is the string /a "b". Against that result it checks four things: the exact resultText, that resultJson is one line, that exit_status is NetworkLost, and that bytes past 32 bits come through. It also compares the JSON "folder" field with that path. The folder check is about string escaping, not about the ending. It makes the test fragile for reasons its name does not cover.

I will give the lost result an empty folder and drop the folder comparison. I will keep the text, one-line, exit_status and 64-bit bytes checks, since they are what the name promises. The expected text stays the same. Before I drop the escaping check, I should look at whether a folder with quotes and spaces is asserted anywhere else. If it is not, losing that coverage should be a deliberate choice. The same kind of trimming fits the other suites I am tightening.